Save As loses the document's file name if I cancel the dialog or answer No to replacing an existing file. The next Save then asks for a name again. A failed write also leaves the document named after a file that does not hold the configuration. Cancelling or failing should leave the name, saved state and caption unchanged.

Today the Save As command clears the document's file name and then calls SaveFile. SaveFile, finding no name, asks for a path and sets it on the document before writing. If the file exists and the user declines, it clears the name again. So a cancel or a No after Save As leaves an untitled document. WriteFileOrReport always writes to document_->FileName(), so the name has to be set before the write. A write error therefore keeps a name the file does not match, and the next Save would go there.

I'll give Save As its own entry point, SaveFileAs, which asks, confirms and only then writes. WriteFileOrReport will take the target path, lock and write that path, and call SetFileName only after the write succeeds, before MarkSaved. SaveFile then calls SaveFileAs when the document has no name, and otherwise writes to the current name. The command row calls SaveFileAs directly. Tests should cover four cases. A cancelled dialog and a declined replace each keep the old name and modified state. A failed write keeps the old name. A successful write renames the document and marks it saved.